The resource compiler rejects any script that uses DIALOG, DIALOGEX, MENU, MENUEX, ACCELERATORS, ICON, BITMAP or CURSOR, reporting "is not supported yet". Real Windows resource scripts depend on these. They should compile, with the header comment describing the accepted syntax kept accurate.

Today the header comment says DIALOG(EX), MENU(EX), ACCELERATORS, ICON, BITMAP, CURSOR, TOOLBAR, VERSIONINFO and a few more are only reserved, and ScriptParser fails them with "X is not supported yet". I am adding these UI statements in their own unit, UiStatements.h, with a RegisterUiStatements(parser) call next to RegisterStandardStatements in Compile. That keeps the standard statements file from growing, and it follows the registration pattern that already exists. Some of these statements need symbolic constants, such as window styles or virtual keys, in numeric expressions. So ScriptParser::Number gets an overload that takes a NameLookup. It is tried before the "unknown name ... (is its #define missing?)" error. The old signature forwards an empty lookup, so existing behaviour stays as it is.

The header comment now points to UiStatements.h for the new statements. It leaves TOOLBAR, VERSIONINFO and the rest as reserved. The fault test that used DIALOGEX as its "not supported yet" example has to switch to TOOLBAR, which is still unbuilt, and it should still report main.rc:1. The new statements need their own tests, probably including duplicate ids and names that do not resolve.